The label check's problem messages (an unreadable QR code or bar code, a code the label was not made with, a bar code that reads the wrong text) are never picked up by the translation tools, so operators always see them in English. They should be extractable under a proper context, so translators can provide them and the messages show in the station's language.

Today qrProblem and barcodeProblem pass bare string literals to translated(). lupdate only extracts text from the calls it knows about, such as tr() and the QT_TRANSLATE_NOOP macros. A literal handed to a helper of our own is invisible to it, so these strings never reach the .ts files and never get a translation. I could rewrite the helpers around QCoreApplication::translate, but translated() is used across the project, and the station setup reader gets the same treatment under a "StationSetup" context. So I keep the helper and wrap each literal in QT_TRANSLATE_NOOP with a "LabelPrinter" context. The macro expands to the plain literal, so nothing changes at runtime. It only marks the text for extraction.

I still need to check how translated() chooses the context it looks strings up in, so that "LabelPrinter" matches. If it doesn't match, the entries get extracted but never found. The %1 and %2 placeholders in the bar code message must stay intact for the .arg() call. A test should pin down that, under a loaded translation, these messages come back in that language, and that the bar code message still fills in the found and expected text.